When a target names a group, the device words it expands to lose track of which group, or nested group, actually listed each one. Planning needs that origin for every device word, for example to say where a device came from. Existing callers of the flat word list must keep working.

The group expansion in MemberWalk walks the group and any groups nested in it with an explicit stack. It keeps each device word once, at the place where it first appears, and returns a plain vector of strings. When plan_target builds its WordList from that vector, it cannot tell which group listed a given word, and the planner now wants to record that origin for each word. So I will have the walk attach the name of the frame on top of the stack at the moment a word is added. That frame is the innermost group listing the word, and because duplicates are skipped the recorded group is always the one where the word first appears. This gives a new entry type that pairs the word with its group.

I am keeping group_members as a thin wrapper that drops the groups, so its current callers are unaffected. The planner will call the new function and pass each group along. A target that is not a group, or a bare device, gets an empty group. The test should expand a nested group containing duplicates and check the group for every word, including a word that first appears in an inner group.